The bare VST3 test host can't observe several things a real DAW relies on. Process calls never give the plug-in anywhere to report output parameter changes. Recorded edit calls don't say which thread made them, and a test can't react while a call is in progress. There is no plug frame or Linux run loop for an open editor. As a result, tests that check the host hears of a rescaled wheel have to sleep and poll for edits from the module's message thread. I want the host to capture output changes, record the calling thread, let tests act during a call, and drive the editor's run loop, so these checks become deterministic.

Today `ComponentHandler::record` takes the lock and appends the call, and that is all it does. `Instance::process` fills in the input changes but leaves `outputParameterChanges` unset. A plug-in that rescales the wheel during processing therefore has no legal way to tell the host. The test's only option is to wait for edits delivered later, with a five-second deadline and a fixed 150 ms grace period. That is slow. It also can't tell whether the audio thread reached the handler, which the plug-in must never let it do.

For output changes I'll add an `IParameterChanges` implementation whose queues keep every added point, plus a `lastValueOf` helper for assertions. `addParameterData` reuses an existing queue for the same id. It refuses a new one once `queues.size()` reaches its capacity, rather than growing. Growing would reallocate and leave dangling the queue pointers already handed to the plug-in, and it would allocate on the audio thread. That means the object has to reserve room before use, and I still need to check that its construction does. `getParameterData` and `getPoint` return null or `kResultFalse` for indices outside range. `process` gains a second changes pointer and passes it straight into the process data.

In `ComponentHandler`, each call gets the id of the thread that made it. I'll also add a `whileCalled` hook that runs after recording, outside the lock. It has to run outside the lock: the hook may call back into the plug-in, and the plug-in may then call the handler again, which would deadlock on a non-recursive mutex. Because `Call` gains a field, the four handler methods have to brace-initialise it with an empty thread id, and `record` then overwrites that value.

The editor needs a host frame that is both `IPlugFrame` and `Linux::IRunLoop`. `queryInterface` answers for both interfaces and for `FUnknown`. `resizeView` counts resizes and forwards the size to the view's `onSize`. Every resize, registration and unregistration records its calling thread. Handler and timer registrations are held through `IPtr` so they outlive the plug-in's own references. The test drives them with `pump`. Each turn takes a copy of the fd handlers and polls them with a 5 ms timeout. A handler only runs if it is still registered, because an earlier callback may have unregistered it. Timers whose due time has passed are collected under the lock and fired after the lock is released, again because callbacks may register or unregister. The destructor drops whatever is still registered without calling it. Due times use `juce::Time::getMillisecondCounter`, so wrap-around is ignored, which is acceptable for short test runs.

One alternative is to keep the polling helper and just shorten its sleeps. I'd rather remove it. Edits after a host-originated `setParamNormalized` should arrive by the time that call returns, and checking `handler.calls()` immediately pins that down. The header also has to include `<functional>`, `<thread>` and `<optional>`. The new source include is `<poll.h>`.

The tests should check three things. First, automation sent through `process` produces the wheel's rescaled value in the output changes, within 1e-6. Second, it leaves the handler with no calls at all. Third, a host `setParamNormalized` on the range yields the wheel's edit in its own gesture with no echo of the range, already recorded once the call returns. The thread ids and the frame's caller list later let tests assert which thread each callback came from.